The NumberFormat unit test file does not follow the project's formatting conventions. The tested header is included above gtest instead of after it. One trailing comment has an extra space before it. The case tables for ReadNumber and ReadWholeNumber pack several cases onto each line and pad them with ragged hand alignment. The formatter flags all of this and would rewrite it, which pollutes later diffs and makes the tables hard to scan or extend. I want the file brought into line with the formatter's output, with no change to what any test checks.

This test file exercises NumberFormat's formatting and parsing. It opens with base/NumberFormat.h and then gtest. The rounding table has one entry, the 1234.567 case, whose trailing comment sits three spaces after the comma, while its neighbours use two. The ReadNumber case table in ReadNumberAcceptsTypedFormsAndRejectsTheRest places up to five pairs per line, aligned by hand with irregular padding. The ReadWholeNumber table does the same. The tests themselves are fine. The problem is that the layout does not match what the project's formatter produces. Anyone who edits nearby and runs the formatter ends up with unrelated whitespace churn.

The include order is probably driven by include-block sorting. The formatter appears to want the system-style gtest header in its own block first, then a blank line, then the project header. I'll move base/NumberFormat.h below gtest and separate the two with a blank line. The comment spacing is a simple trailing-comment rule: two spaces before the comment.

For the two case tables I could try to keep the packed grid, either by disabling formatting around it or by massaging it so the formatter accepts it. I'd rather not. Format-off regions tend to spread, and hand alignment breaks the moment someone adds a case. Other tables in this file already put one entry per line, such as the rounding table with its five-field entries. So I'll match that: each pair on its own line with the trailing comma. The "2,5" case keeps its explanatory comment, still trailing on the same line but now with two-space spacing. This makes the tables longer but easier to scan, and new cases become one-line additions.

The one risk is losing or changing a case while splitting lines. I need every pair preserved exactly, with its text and expected value. For ReadNumber that includes the accepted forms: surrounding whitespace, sign prefixes, leading and trailing decimal points, exponent, and valid comma grouping. It also includes the rejected ones: empty, blank, malformed grouping like "1234,567", ",123" and "1,23,456", the trailing unit in "28.8V", the incomplete and overflowing exponents, nan, inf, doubled sign, and a second decimal point. For ReadWholeNumber it includes the INT_MAX boundary at 2147483647, the overflow at 2147483648, the fractional, empty, "+-3" and "3a" inputs. The order should stay the same so failure output stays familiar. The loops that iterate the tables and the EXPECT_EQ calls with the text as context stay untouched.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards is a no-op. The header move should not matter for compilation, because NumberFormat.h ought to be self-contained. If it quietly relied on something gtest pulls in, the new order would expose that, and that header would need a look.